When ez80run is cross-built, for example as a 32-bit binary, the test harness cannot start it on a host whose kernel cannot exec that binary, so those tests fail. The harness should launch ez80run under the same emulator the tests already run under.

Right now the child process sets up its pipes and then calls execv directly on EZ80RUN, with argv made up of the executable path and a copy of args. When ez80run is a cross-built binary and the kernel cannot exec it, for instance because it lacks 32-bit support, execv fails, the child exits with 127, and every test that drives ez80run breaks. The tests themselves are already started through an emulator, so the harness should reuse that same emulator. I'll build the command as a vector of strings. When EZ80RUN_EMULATOR is non-empty it goes first, then EZ80RUN, then the args, and I exec argv[0]. I'm keeping execv rather than switching to execvp, so the emulator value probably needs to be an absolute path, and that is worth checking.

EZ80RUN_EMULATOR has to be defined even for native builds, as an empty string, so the build configuration that defines EZ80RUN must also define it. That needs a look. The `*EZ80RUN_EMULATOR` test treats the empty string as meaning no emulator. One limitation: if the emulator setting carries extra arguments, they end up as a single word. A test should check that ez80run starts and its output comes back both with and without an emulator configured.